Parallel tree builds and bulk queries often gain little or nothing from extra workers. This is worst on machines whose other cores are already busy, where a run can finish before any helper joins it. Separately, when two Python threads start parallel runs at the same moment, the second one runs entirely on its own thread even though spare cores sit idle. Parallel runs should actually use the spare cores on loaded machines. Concurrent runs should share the spare cores without together using more than the machine has. Behaviour after fork() must stay correct.

Today `parallel_for` hands each run to a `Pool` created on first use. The pool holds `hardware_workers() - 1` detached threads that sleep on a condition variable. `try_run` takes `busy_mutex_` with `try_to_lock`, publishes the run, bumps `generation_` and calls `notify_all`. Then it works on the run itself, stops new helpers from joining by setting `wanted_` to 0, and waits for the active ones. If another run already holds the pool, the caller just runs everything inline. After fork() the child notices the pid has changed and builds a fresh pool, leaving the old one alone.

That design has two failures. The first is waking. When other cores are busy, the scheduler tends to place a woken thread on the core of the thread that woke it. That core is busy running the first tasks of the run, so a helper often gets CPU only after the caller has drained the work, and the run is effectively serial. The second is that the pool allows only one run at a time. Two Python threads doing bulk queries together means one of them gets no help at all, even when there are idle cores.

I plan to drop the pool and start helper threads for each run, joining them at the end. A newly created thread is placed on the least loaded core, which is exactly what the sleeping pool failed to get. Creating a thread costs tens of microseconds, which is small next to the runs we split. Concurrency still needs a cap, so I add a process-wide `HelperBudget` holding `hardware_workers() - 1` spare helpers. `take` uses a compare-exchange loop to grab min(wanted, spare), and `give_back` returns what was granted. Concurrent runs then split the spare cores instead of one being locked out, and they never start more helpers than there are spare cores. I also considered keeping the pool and only changing how helpers are woken. I rejected that because the placement problem comes from waking a sleeping thread at all.

There are several edge cases. Thread creation can throw `std::system_error`. In that case I stop starting threads and let the ones already running, plus the caller, do the work; `Run::work` pulls tasks from a shared counter, so nothing is lost. I still give back the full granted count, since that is what I took. For fork, the budget remembers the pid. The first `take` in a new process resets `spare_` to `hardware_workers() - 1`, and since `pid_` starts at 0 this also serves as the initial fill. `give_back` does nothing if the pid differs, so a run that was in flight across a fork cannot inflate the child's budget. The old code guarded against `hardware_workers()` being 0 or 1 before subtracting one. I need to confirm `hardware_workers()` never returns 0, or the unsigned subtraction wraps. Nested runs keep going inline through `inside_run`, since their core is already working for the outer run.

Other changes follow from this. The `<condition_variable>` and `<memory>` includes go, and `<system_error>` comes in. The comment on `inside_run` no longer explains nesting in terms of the pool lock. The header's description of the module should talk about a shared budget of helper threads rather than a pool. It should also say that `parallel_for` runs inline when every spare core is taken by other runs.

Tests should cover several things. Two or more Python threads running parallel builds or queries at the same time must all produce correct results, and each task index must run exactly once. A nested `parallel_for` inside a task must still complete. The first exception from a task must still be rethrown after all running tasks finish. A forked child must be able to run parallel work and get correct results. Running many runs back to back should not leave the budget drained, which I can observe by later runs still finishing correctly.